The run lock for uploads and the program-folder lock each carry the same hand-written steps for opening their lock file. The two copies can drift apart. Both locks should open their lock file the same way, from one place, so that a fix or tweak reaches both.

Right now RunLock::Acquire and ProgramFolderLock::Acquire each open the lock path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. Each then fstats the descriptor and refuses anything that is not a regular file. On failure it closes any descriptor it got and returns true, so the caller runs unguarded. That repetition is the whole problem. I'll move it into a shared OpenLockFile in platform/LockFile.h that returns a descriptor or a negative value. Both call sites shrink to "if fd < 0 return true".

flock stays in the callers. RunLock retries until a deadline and ProgramFolderLock tries once and reports EWOULDBLOCK as held, so only the open step is really common. The fcntl and stat includes go away from both files, and the helper has to close the descriptor itself when fstat fails or the node is not a regular file. Tests should cover three cases: a directory or FIFO at the lock path still yields an unguarded run, a symlink is refused, and a second holder is still detected.